The registry value tests in this file are split into two fixture tests: one checks that a key opens as the same key however it is spelled and that a failed open gives null, and the other checks how ReadStringValue stops reading text. Each runs the fixture's setup again for a small body. The other test files are being folded into fewer, broader tests in the same way. I want both behaviours covered by a single test, with a name that says what it covers and no check dropped or weakened.

Right now RegistryValues has two tests. OpenOrCreateKeyOpensOneKeyWhateverTheSpellingAndFailsAsNull checks that the PluginSettings directory exists under hkcu and that reopening it with different casing returns a handle. It then points CORV_REGISTRY_HKCU at a blocked path, expects OpenOrCreateKey to return nullptr, and puts the saved value back. ReadStringValueStopsAtNulAndAtTheDataEnd declares its own std::u16string out, stores the Embedded, Full and Bare values (and presumably the Long one) through SetText, and walks a table of name, result and expected text. Each test gets its own fixture, so its own key_ and registry root.

I'm merging the text checks into the end of the first test instead of keeping them apart. The string-reading part only needs key_, which the fixture already opens. It runs after CORV_REGISTRY_HKCU is restored, so the redirect to the blocker cannot affect it. The comment about text stopping at the first NUL or at the data's end, and never going past the 1024-byte buffer, moves along as an inline comment. Rather than declaring a fresh out, I reuse a std::u16string named v that is probably already declared earlier in that test body. I need to confirm it is a plain u16string that nothing else reads after this point, because ReadStringValue overwrites it on every pass. The merged test gets a new name: OneKeyWhateverTheSpellingAndTextThatStopsAtNulOrTheDataEnd.

The table must stay exactly as it is. The lower-case "embedded" lookup still checks that value names ignore case. Full still reads 512 units. Bare still has no terminator. Missing still expects ERROR_FILE_NOT_FOUND with empty text. Long still expects ERROR_MORE_DATA with empty text, so failures keep clearing the output. Nothing else in the file should need to change.